Reading metadata from a JPEG that carries nothing but a colour profile still runs the whole Exiv2 pass. That pass is most of what a small web-exported photo costs apart from its pixels. Such files should skip it and come out with no metadata and the profile intact.

Today Metadata::read always calls quietLibrary and opens the file with Exiv2, even when the JPEG has no EXIF, XMP, IPTC, comment or maker segment. In that case the only thing Exiv2 can find is the ICC profile, and the decoder already reads that from the same APP segments. For small images the Exiv2 open and parse dominates. Rather than tuning Exiv2, I check the segments cheaply first. The FreeImage side already walks a JPEG's markers to read the frame size, so I turn that walk into a reusable visitor, walkJpeg. I also add JpegHoldsNoMetadata, which allows only JFIF, Adobe, tables, the frame and ICC before SOS. Metadata::read then returns an empty Metadata when that check says so.

Edge cases matter here. A file that is no JPEG, or is cut short before its image data, or hits EOI first, makes the walk return false. Every doubtful case has to fall through to the full Exiv2 read, never to an empty result. The test adds a JPEG row with a profile alone. It should pin down that the output's ICC profile still matches the input byte for byte and that it carries no metadata entries.